Request log lines are held in a buffer and only written out on the next Tick, so a request can already have its reply while its line is still missing from the log. Whoever holds a reply should be able to find that request in the log.

At present NoteRequest formats "METHOD path status" and appends it to m_requestLines. Tick flushes that buffer through Trace2 once per round, and the destructor writes whatever is left over. The header comment says this batching exists because writing the log once per request cost a busy server as much as a query. The catch is the gap it opens. With the buffer, the reply leaves before its log line is written, so a client or a tool correlating a reply can look in the log and not find the request until a later tick.

I will call Trace2 directly from NoteRequest and drop the buffer completely. That means the m_requestLines member goes, the flush in Tick goes, and the destructor flush goes too, since nothing will be left pending. I could keep the buffer and flush it right after each append, but that only adds machinery for the same result.

I accept that per-request writes cost more. Ordering matters more here. The header comment needs rewording to match the new behaviour. I should still check that every caller invokes NoteRequest before the reply is sent. A test should pin down that a request's line is in the log by the time its reply is received, without waiting for a Tick.